The benchmark sources still live in the global namespace and lean on unqualified or old short names such as package::unpack and a bare ModInfo. The project code is moving under a single orvex namespace, with modpack, mods and core under it, and test helpers renamed to testtempdir, testnds, testrom and testcore. The benchmarks need to build against that layout and match the rest of the tree, so they keep compiling and show how the public API is now named. Their behaviour should not change.

This benchmark file defines BM_Unpack, BM_ModsList and BM_ListIn in an anonymous namespace at global scope. It calls package::unpack and loops over const ModInfo&, which only resolve while those names are reachable from the global namespace. Once the library code sits under orvex, with packaging in orvex::modpack::package and mod listing in orvex::mods, those spellings stop compiling. The other benchmarks and tests are going through the same rename. Elsewhere the test helpers become testnds and testrom, Settings becomes core::Settings, and App becomes core::App.

I'll wrap everything from the fs alias through the anonymous namespace in namespace orvex::bench. BENCHMARK_MAIN() stays outside it, as it must, since it defines the global main. Inside orvex::bench, a relative mods::list_in or mods::ModInfo resolves to orvex::mods through the enclosing orvex namespace. That keeps the call sites short without using-directives that would pull whole namespaces in and hide where a name comes from. The packaging call needs the modpack:: prefix because package now nests one level deeper. The unqualified to_json(info) should still resolve by argument-dependent lookup on mods::ModInfo, but I want to confirm that to_json is declared in orvex::mods. I'll also reflow the long ofstream line to the formatter's width.

The benchmarks must do exactly the same work as before: 200 mods with icons, the same unpack sizes, and the same SetBytesProcessed figures. No new test is needed. The check is that every benchmark target compiles and links under the new namespaces, and a short run shows no SkipWithError from unpack. I still need to look over the build files and any remaining references to the old helper namespaces in other benchmarks.